The pedals hint ("Something is on the pedals: throw it out") is too wide even in its broken form. When the box has to be narrow, its second line "pedals: throw it out" still makes a wide box that crowds the picture beside the paw. The pedals hint should break into three shorter lines in its narrow form, and the box should be tall enough for however many lines the narrow text actually has, so that no line spills out. The other hints keep their one-line and two-line forms as they are.

Today `placeHint` assumes the narrow form is always exactly two lines. When the one-line box would be wider than `PICTURE_W - 2.0f`, it switches to `twoLineWidth + 6.0f` by `2.0f * lineHeight + 3.0f`. It does the same again in the fallback where neither side of the paw has room. `drawHint` measures the narrow text with `TextWidth(..., true)`, which probably gives the widest line, and passes that in. If I only rewrite the pedals string into three lines, the width shrinks correctly, but the box stays two lines tall and the third line hangs below it.

The box height has to follow the text, so `placeHint` needs the number of narrow lines. I considered having `placeHint` call `hintText` itself. But it works on widths and a line height, with no font and no hint, and keeping it that way keeps it testable with plain numbers. So I pass the line count in. `drawHint` counts the newlines in the narrow string plus one, and `placeHint` works out `narrowHeight` once and uses it in both places where the narrow form is chosen. I give the header declaration a default of 2, so existing callers and tests that pass five arguments keep their current behaviour. The `twoLines` field keeps its name but now means "the narrow form". A comment says so rather than renaming it throughout.

The taller box matters for placement. `aboveTop` is computed from `b.height`, so a three-line pedals box needs more room above the paw and drops to the side placement sooner. That is the right result, not something to work around. In the fallback, `fit()` runs after the height changes, so it sees the new height. The `hintText` string for pedals becomes "Something is on\nthe pedals:\nthrow it out". The one-line form stays unchanged. The help-screenshot tool timings in another file change for the cave pointer shots after the pedal hint's time; I'd still check that the pedal hint's shot shows the new form.

A test should call `placeHint` with `narrowLines` of 3 and a one-line width over the picture width. It should check that `twoLines` is set and that the height is `3 * lineHeight + 3`. It should do the same for the side fallback, and confirm that the five-argument call still gives the two-line height. A check that the pedals narrow text contains two newlines would pin the count `drawHint` derives.